When a reminder is open for the current line of the event list, that line looks no different from any other marked line. The due event should stand out, filled with the active highlight colour while the other marks show lighter, so the user sees at once which event the reminder is about.

The model-side ListBox gains a currentIsDue flag, raised while a reminder is open for the current line. The Qt view has to honour it. Today the CurrentLineMarker delegate is built from the widget alone, so it cannot know the due state. I give it the ListBox as well, so it can read currentIsDue while painting. The painting rule itself, the full highlight fill on the due line and lighter marks elsewhere, belongs in the delegate.

The flag has no revision counter and does not go through applyState. A change to it therefore would not trigger a repaint, and the viewport would keep showing stale marks until something else redrew it. So in syncOwn I compare the flag with a cached due_ member (new in the header, defaulting to false) and call viewport()->update() only when it flips. That avoids repainting on every sync. A test should raise and lower currentIsDue and check that each flip causes exactly one repaint of the current line.